Captions wrap differently in each output today. The Qt window word-wraps them itself, the SVG output breaks them using its own rough character widths, and the web page has no say in it. The same design can therefore break its text at different places in different outputs. I want line breaks decided once, from the width each output really draws, so captions break alike everywhere.

Right now QtCanvas::text passes Qt::TextWordWrap for top-left text and runs the string through designText before drawing. SvgCanvas has its own wrapped() function, which guesses half an em for each byte-sized character and a full em for the others. Each canvas makes its own line-breaking decision, so the outputs cannot agree. My plan is for the canvas to report how wide a string is in a given font, so that the picture code, probably before it calls text, can break the string into lines itself. text() then only draws the lines it is given, split at '\n'. I'm adding a pure virtual textWidth to the Canvas interface. That means every implementation has to supply it, test fakes included, and the fakes can just return 0.

In Qt, I'll measure with QFontMetricsF on the same font that text() picks: letterFont_ when font.family is set, otherwise defaultFont_. I'll drop the TextWordWrap flag and the designText call, since the text should now arrive already translated and broken, though the caller still needs checking to confirm that. SVG has no fonts to measure against, so it keeps the em estimate and scales it by points. BatchCanvas asks the page through a callback it is given, caches each width by font and text, and returns 0 when no callback is set. Tests should pin down that text containing '\n' comes out as separate SVG lines, and that textWidth adds up narrow and wide characters correctly.